At start-up the launcher reads many settings keys, and today each one reads and decodes the whole settings file again. That is wasteful, and if the file changes partway through, keys can come from different versions of it. The start-up settings should all come from a single reading of the file.

Right now every IniFile::readString call runs readFileIfPresent with kMaxIniFileBytes, decodes the bytes and looks the key up. readBool and readInteger go through readString, so they also hit the disk on each call. readConfigSettings and readSavedValues call these key after key, and the main window keeps an IniFile open from step 2 to step 7. That means one disk read and decode per key, and no promise that all the keys see the same file contents. IniFile should keep reading afresh on every call, because an existing test depends on that. So I will add a separate read-once object, IniSnapshot, rather than put a cache inside IniFile.

IniSnapshot reads the file once in its constructor. It keeps the decoded text as an optional, which stays empty when the file is missing or cannot be read, and then every key gets its default. It answers readString through profileRead, and readBool and readInteger through parseIniInteger, so a value that is not a number still falls back to the default. The three IniFile readers become one-line wrappers that build a fresh snapshot for each call, so their behaviour stays the same. readConfigSettings, readSavedValues and the window's settingsFile_ switch to the snapshot type, and that header needs a forward declaration. A test should check that a string, a bool and an integer still show the first contents after the file is rewritten. It should also check that section and key lookup ignores case, that a missing key gives its default, and that a file missing when the snapshot is made keeps giving defaults even after the file is created.